Data updates on charts and grids are slow. A chart gets invalidated once for every point an update sets, and a grid once for every cell, so each change becomes a separate call into the system even though one repaint would cover them all. Progress and status bars also repaint themselves while their state is being set, which is wasted work. We want one paint per burst of changes, given when the thread is free.

Today NativeBackend::Invalidate calls InvalidateRect directly for every request, erasing except for charts. Invalid regions accumulate until WM_PAINT anyway, so repeated calls add nothing except cost. For charts and grids, which we paint ourselves in ChartProc and GridProc, I can keep an `invalid` flag on Native. I route invalidation through one helper, InvalidateWindow, which sets the flag and returns early while it is already set. Each paint handler clears the flag at the top of WM_PAINT, so an invalidation that happens during painting still gets through. I limit this to our own painters because for other kinds I cannot be sure a paint always reaches code that would clear the flag.

Progress and status bars need something different. They ask for a paint themselves while their state is being set. A `setting` flag on Native lets StatusProc skip WM_PAINT during that window. DeferOwnPaints, declared here, does the same for progress bars. Its body in DeferredPaints.cpp still needs a look. A test should check that many point or cell updates lead to a single InvalidateRect and that the window still repaints afterwards.